MROOM, the moving-source room instrument, reads its optional parameters (input channel and path update rate) with ad-hoc presence checks and inline fallback values. Its fields should be described the same declarative way as in other instruments: each pfield's read timing and default stated in one place. That keeps defaults documented and consistent, and lets shared tooling see what the instrument accepts.

Right now the MROOM constructor is defaulted and declares nothing. In init, the code calls has(9) and has(10) and falls back to -1 for the input channel and 100 for the update rate. Those defaults live only inside init, so nothing outside the instrument knows what p9 or p10 mean or what they default to. I'll add a table of PFieldDecl entries covering p0 through p10. Every field is read at start. The defaults are 0 for the required ones, -1 for p9 (the mean of all input channels) and 100 for p10. The constructor passes this table to declare(). init then reads the optional values through field(p, 9) and field(p, 10), which should apply the declared defaults when the score leaves them out. This is better than keeping has() alongside the table, because the defaults then live in a single place.

Behaviour has to stay the same. An omitted p9 still gives -1, an omitted p10 still gives 100, and a rate of 0 or less is still rejected with "Update rate must be greater than 0." _nargs is still taken from n. I should check how field() behaves when n is below the index, and whether other places in init still depend on has() or _nargs. A test should run the instrument with and without p9/p10 and confirm the same channel selection and update rate, and that a zero rate still fails.